When a field input file is refused, the messages users get are hard to act on. Several failures (too many inputs in the header line, too many values, a bad first row) only reach the log and never produce a dialog. Most messages do not say which file failed or which line is at fault. A bad row also leaves an "opened … with N points" log line behind even though nothing was kept. Every refusal should produce one dialog that names the file and, where it applies, the line number. The same behaviour should hold for the other data files.

Today the field input reader refuses bad files with messages that vary in where they go and in what they say. The header-limit, value-limit and first-row conversion errors are logged only, so the user sees no box. The size checks ("has no points", "too many lines", "too many points") appear in a box but never mention field.txt. Row errors from later rows behave differently. A non-float value or a short or long row first logs the success line ("opened field.txt with 3 points and 2 inputs") and only then puts up a box such as "line 2 has more than 2 columns". That is misleading, because the data is then thrown away. The prediction reader differs slightly: it mentions the file for some row errors because it sets rowFileName, and its wording still says "code input file" in places.

I want the shared reading layer, which these readers probably all feed through a layout structure, to handle this in one place. Every whole-file refusal should be sent to the box with " (file NAME)" appended. The first-row conversion error should name its line and file. Row errors should say "line N of NAME". The success log should come out only once the whole table has been accepted. Doing this centrally is better than adding the path to each reader's strings by hand. With the path included by default, rowFileName can probably go away. I still need to check every other user of that layout, including the code output reader, whose row errors are currently spread across several boxes.

The test should pin the exact single message for each case. That means empty, over-long, too many points, 31 header names, 31 values, a bad first row, a width mismatch, a bad later value, an extra column and an empty trailing line. Each case should also check that no success log line comes before the message. The width-mismatch message stays as it is.